Today the variety-catalogue writes (replacing the varieties, clearing them, and storing the manual group list) each open and commit their own transaction. That means a caller that needs to update the catalogue together with other cache data cannot do it atomically. A failure halfway can leave varieties replaced while the related metadata, such as the manual groups, is stale or from another unit. I want these writes usable inside a caller's existing transaction, all-or-nothing with other cache updates. The current public calls must keep working exactly as they do now, including their log message.

Right now replace_variedades opens a transacao, deletes every row from variedades, variedade_produto and variedade_estufa, and inserts each item whose "codigo" is non-empty. For each such item it also inserts the product and greenhouse links from "produtos" and "estufas". It then records variedades_qtd and variedades_uni in meta and logs the count and the trimmed unit. limpar_variedades does the same three deletes and resets both meta keys to "0" and "". set_grupos_manuais trims each group, drops empties, joins the rest with commas, and writes grupos_manuais in its own transaction. All of the actual SQL lives inside the lambda passed to transacao, so none of it can run on a Conexao the caller already holds.

That is the real cause. The work and the transaction boundary are fused together. Anyone who wants to reset varieties and store manual groups in one atomic step has two bad options. Nesting transacao probably won't work with SQLite unless savepoints are used. Calling them one after another gives two separate commits. I'd rather not make transacao re-entrant or add savepoints, because that touches shared infrastructure for a local need.

So I'll split each body into a function that takes a Conexao& and does only the SQL. I'll put these in a namespace interno so they read as building blocks and not as the main API: apagar_variedades, gravar_variedades and gravar_grupos_manuais. The public functions become thin wrappers that open transacao and delegate, so their behaviour stays the same. The log line stays in replace_variedades, outside the transaction. It has to recompute the count and the trimmed unit because those locals now live inside gravar_variedades. It should use the same expression as before: itens.size() when itens is an array, otherwise 0. A related point is that variedades_qtd records the number of received items, not the number inserted. Items with an empty codigo still count. I'm keeping that unchanged rather than quietly fixing it in a refactor.

On edge cases: a non-array itens still clears the tables and records qtd "0". An all-blank grupos list still writes an empty string to grupos_manuais. The prepared statements in gravar_variedades are local to the call, so they are finalized before the caller commits. That should be fine, but it needs checking against how Conexao::preparar manages statement lifetime. Since the internal functions never open a transaction themselves, calling them outside one means each statement autocommits. The naming and namespace should signal that, and the header comment should say the caller owns the transaction.

Beyond this file, the header needs declarations for the interno functions. The caller that wants the combined update, probably a sync or configuration path, has to wrap its calls in a single transacao. I should also check that nobody else depends on limpar_variedades or set_grupos_manuais committing on their own.

Tests should cover the wrappers first. replace_variedades with a mix of items, one with an empty codigo, should produce the expected rows and link rows, and meta should record the received count and trimmed unit. limpar_variedades should empty all three tables and reset the meta values. set_grupos_manuais with blanks and padding should store the trimmed, comma-joined string. Then the new capability: call gravar_variedades and gravar_grupos_manuais inside one transacao that throws afterwards, and assert that neither the variety tables nor the grupos_manuais meta changed. That proves the rollback spans both writes.